The files' notes along the bottom of the picture paint their own box, with their own copies of the text, fill and rim colours and their own padding. The overlay's notes and readout already share one box painter, so the three kinds of note only match as long as someone keeps two sets of numbers in step by hand. I want the files' notes, including the one that carries the red recording dot, drawn by the same shared box as the others, so they cannot drift apart. The picture should look exactly as it does today.

Today PaintFileNote works from the box's inner area. It sets top to bottom minus a height of GlyphHeight plus twice the padding, paints the rim one pixel outside that, then the fill, then the dot and the text. It returns top - 4. So the rim's last row is bottom and the returned row is three above the rim's top. The fill and rim values match NoteBoxColour and NoteRimColour in the overlay. The text colour probably matches NoteTextColour too, but I still need to check that. The real gap is the dot. PaintTextBox has no way to leave room before the text, which is probably why the file notes were never moved onto it.

My plan is to give TextBoxWidth and PaintTextBox an indent that defaults to 0, so the existing callers don't change. The indent adds to the width and moves the text right. The padding becomes a shared TextBoxPadding, and the overlay's NotePadding takes its value from it. I prefer this to a second painter for notes with a mark, because that would only move the duplication somewhere else. The file-notes code then keeps only its own placement, FileNoteLeft and the gap, plus the dot.

The shared box measures from the outer corner, rim included, so I have to convert carefully. The box's top becomes bottom + 1 - TextBoxHeight, and its left becomes FileNoteLeft - 1. The return value becomes top - 3. The dot is centred in the inner height at top + 1, and its x uses TextBoxPadding. Working this through, every pixel lands where it does now. A test should compare the rendered output, with and without the dot, against the current result. It should also check the width with an indent and the row returned for stacking.